Each benchmark program carries its own copy of the same allocation-counting machinery: an atomic counter, a replacement global operator new and delete built on malloc and free, a GCC pragma to quiet the mismatched new/delete warning, a frame-size constant, and an identical memcpy baseline benchmark. The copies are starting to drift. Comments differ, and a fix made in one will not reach the others. I want one shared implementation that every benchmark binary uses. Each binary should still report `allocs_per_iter` and `BM_MemcpyFrame` exactly as it does today.

This benchmark file currently defines its own `gAllocations` atomic in an anonymous namespace. It replaces the global `operator new` so that each call bumps the counter and then mallocs at least one byte, throwing `std::bad_alloc` on failure. The matching sized and unsized `operator delete` call `free`. It declares `kFrameBytes` as 640 * 480 * 4 and spells out `BM_MemcpyFrame` in full. `BM_ComposeScreen`, `BM_RunTasks` and `BM_EditorFrame` each read `gAllocations.load()` before their loop and divide the difference by `state.iterations()` to set `allocs_per_iter`. The other benchmark sources I'm touching have the same block almost word for word. Only the comment above the pragma varies.

The fix is to move all of this into a shared header, `bench_support.h`, with its code in the `bench` namespace. Each file reads the counter through `bench::allocationCount()` rather than touching an atomic directly, so the storage becomes an implementation detail. `kFrameBytes` comes in through a `using bench::kFrameBytes;`, so any remaining local uses of the name keep working. `BM_MemcpyFrame` becomes a one-line forwarder to `bench::memcpyFrame(state)`. I keep the `BENCHMARK` registration in each file so the benchmark name still shows up in every binary's output.

One alternative is to keep the replacement operators in each file and share only the counter. That keeps the duplicated operators, which are the part most likely to drift. Another is a macro that expands the whole block, which is harder to read and debug. A plain header plus a single definition of the operators is clearer.

The replacement global operators must end up defined exactly once per linked binary, or the linker will complain. I still need to check how `bench_support.h` provides them. If the header defines them out of line, it can only be included by one translation unit per executable. That holds as long as each benchmark binary is a single source file, which I believe is true here but need to verify in the build files. The GCC `-Wmismatched-new-delete` suppression also has to move with the operators. With it gone from each file, the `<atomic>` and `<new>` includes here become unnecessary. I keep `<cstdlib>`, `<cstring>` and `<vector>` for now, since other code in the file may still use them. The counter stays a `long` read, so the `before` variables and the subtraction behave as before.

Beyond the header itself, the remaining benchmark sources (the cell screen ones, and the export one with its `reportAllocations` helper) get the same edit. The build setup may need the header's directory on the include path for every benchmark target. If the support code has a source file, it must be linked into each benchmark executable.

To confirm the refactor, each benchmark binary should build and link without duplicate-symbol errors. `allocs_per_iter` should still read 0 for the zero-allocation benchmarks. That only means something if the counter is actually live, so a quick check that an allocation inside a loop produces a non-zero count would confirm the shared operator new is really being used. `BM_MemcpyFrame` should report the same bytes processed per iteration as before.